When the archive folder that Kelvara has already written to can no longer be reached, for example because the drive is unplugged or the folder was moved, the "Where my archive lives" panel keeps showing the usual locations summary. It still lists "This Mac" as holding a working copy, and with no destinations it says the archive exists only on this Mac. That is false and it is reassuring when it should worry the user. The panel should show the archive-not-found alert instead, flag attention, and stop claiming a working copy the app cannot find.

Right now rebuild() builds its whole picture from the places returned by locations(model_, backup_). Attention depends only on places.needsAttention(now, kWithinDays). The summary line is places.summary(...). A "This Mac / Working copy" row pointing at model_.destinationRoot() is always added. When there are no destinations, the empty-state caption ends with "Your archive exists only on this Mac." None of this asks whether the destination root can still be reached, so a vanished archive still reads as a healthy local copy.

The alerts model appears to be the right place to ask. Elsewhere the menu bar uses model_.alerts().archiveNotFound() as an optional HealthAlert, and the health policy now produces a single archive-not-found alert with a title and a body. I'll read that optional here and nowhere else in this panel. Deriving reachability again in the panel would risk drifting from what the menu bar and the browse view say. Using the same alert text keeps the three surfaces in step. The comment should say the alert takes the working copy's place, so nobody later restores the row.

When notFound is set, attention is forced true, so the summary drops the secondary color. The summary text becomes the alert's title, then ". ", then its body. The working-copy row is skipped. The real backup destinations are still listed as before, because they may well still hold the data and the user needs to see them. When there are no destinations, the caption shortens to "No backup destinations yet." because the "exists only on this Mac" half would contradict the alert. When notFound is empty, every output should match what the panel shows today.

Tests should cover two cases. With an archive-not-found alert, the summary label named "locationsSummary" carries the alert text, there is no "Working copy" row, and the "noLocations" caption has the shortened text. Without the alert, the panel is unchanged. I'll also check a case with real destinations while the archive is missing, to confirm they still appear.